The peer-test helpers for the compression code run lhasa and jlha through a shell, by pasting file names into a command string. They also keep their own temporary-folder class, which the packer tests and the lh5 benchmark borrow. Tools should instead run directly from an argument list, without a shell, and the per-project temporary-folder copy should go in favour of the shared test support.

Today the header declares its own TempDir and a RunCommand that takes a shell command string and a working folder. Callers build those strings by concatenating names, and the benchmark adds shell quoting and redirection to /dev/null. A name with a space or quote breaks the unquoted test commands, and a name with a single quote breaks the benchmark's quoting. The packer's TempDir wraps ours, and the registry tests carry yet another mkdtemp copy. The shared kittest helpers (TempDir, readFile, writeFile, run) now cover all of that, so I am deleting our TempDir rather than keeping two. I am replacing RunCommand with RunTool, which takes an argv vector and a folder and runs the program with no shell. It returns the exit code, or -1 when the program could not start.

I am keeping the optional stdout capture and adding a withErrors flag that also collects stderr. HaveProgram stays as it is. Every caller has to change as well: the jlha tests build argv from the corpus names, LhasaExpand passes its argument lists, and the benchmark switches its TempDir and its jlha call over. A test should check that a jlha archive at each header level still expands bit-exact, and that lhasa's CRC check still passes.